An animated image window keeps its frame thread running even while the window is hidden. When the program sits in the tray with an animation out of sight, the thread still wakes up for every frame and posts redraws that no one sees. This wastes CPU wake-ups and battery for nothing. A hidden animation should cost nothing at all. Once the window is shown again, the animation should carry on at its normal pace. Tearing the window down must still work cleanly while it is hidden, and so must shutting down the application.

At present RunFrames holds the FrameThread mutex and loops over the frames until stop is set. For each frame it posts a draw through QMetaObject::invokeMethod onto the application object and then waits out that frame's delay. Nothing in it knows whether the window is visible. So the thread posts frames at full rate while the window is hidden. The blink timer elsewhere already stops on Hide, and this thread should behave the same way.

I'll add a shown flag to FrameThread, starting true. Before posting each frame, the thread waits on the existing condition variable until either stop or shown is true, and it returns if stop is set. Reusing the same mutex and condition variable means a stop request still wakes a thread that is sleeping while hidden, so shutdown and destruction stay correct. The visibility comes from an event filter object parented to the window. It sets the flag on Show and Hide and notifies, and it takes the initial state from isVisible(). I could have the filter keep a raw FrameThread pointer. Instead it looks the thread up through the window's kZuderThread property each time, because the property goes away together with the thread. A Hide that arrives while the window is being destroyed, after the thread is gone, then finds nothing and does nothing. The filter is created only after the property has been set, so its initial Set reaches the thread.

A frame posted just before the hide may still arrive after it. The test has to allow for that by letting the count settle briefly after hiding. It should then check that no frames land for several frame periods while the window is hidden, and that frames resume, at least a few more of them, after the window is shown again.